The WAV and MP3 encoder thread tests each carry their own copy of the same routine: run Encode on a worker thread, wait until the source is half a second in, call Stop, join, and check the result. Both tests should use one shared test-support helper so the stop-from-another-thread path is exercised the same way everywhere.

Today two thread tests each start a std::thread that calls encoder.Encode(), poll the source's GetPosition() until it reaches 0.5 while sleeping 1 ms between checks, then call Stop(), join, and assert the captured result is true. Because of this, both test files include chrono and thread only for that loop. I'm moving the routine into the testing_support header and its source as EncodeAndStopAfter(Encoder&, AudioStream&, double seconds). It returns whatever Encode returned, so each test keeps its own EXPECT_TRUE. A forward declaration of Encoder keeps the header light, and the .cpp includes the real encoder header along with chrono and thread.

The wait stays a busy-wait on position with no timeout. If a source stalls before reaching `seconds`, the test hangs just as it does now. The worker is still always joined before returning. The two call sites then shrink to one line each and no longer need the chrono and thread includes. I'm also tidying brace spacing and initializer layout in these files. The existing WAV header and ID3 tag checks stay in place to confirm the stopped jobs still finish their files.